The benchmark program and the bitmap fuzzer both spell out the game's picture size as 640 and 480, over and over: in the window they create, the logical size, the background tiles, the stretch picture and its fill loop, the placement call, and the default screen size. The game already knows its picture size in one place, and the input code works in those picture pixels. The harnesses should take the size from the same definition, so that a change to the picture cannot leave them measuring or fuzzing a different picture than the game draws.

Today the benchmark builds everything around the literals 640 and 480. StartGame creates the game window at that size. StartBaseline creates its window and sets its renderer's logical size with them. LoadBackground tiles the picture into four rectangles stepped by them. BaselineFrame cuts a source rectangle of that size from the scrolled background. StartStretch makes a surface of that size, fills it pixel by pixel over those bounds, and asks PlacePicture where a 640 by 480 picture goes on the screen. main defaults the screen to the same numbers. None of these is tied to the size the game itself uses.

The platform side already names the picture size as kPictureWidth and kPictureHeight; the SDL input code maps picture pixels to window pixels with them in WindowPlace. So the cause is only that the harnesses were written with the numbers typed in. If the picture changed, the game would draw one size while the baseline and stretch workloads timed another, and the comparison the benchmark exists for would quietly be wrong.

I could add local constants at the top of the benchmark, but that just moves the duplication into the file. The right source is the shared definition, so I include the picture-size header and use kPictureWidth and kPictureHeight everywhere the picture's size is meant. The fuzzer gets the same treatment: its window, InitGraphics call, and the clamp on the part of a loaded image it stretches to the back buffer all become the named sizes. Alongside this, the input code stops keeping its own copy of the cursor and measures from the game's cursorX and cursorY, and its test reads those directly; that is a separate fix, but it also relies on one shared notion of where the cursor and picture are.

I need to be careful to replace only numbers that mean the picture. The screen defaults in main are the picture size on purpose (an unscaled screen), so they follow it. The 1280 by 960 tiled background surface is twice the picture in each direction, and the comments still mention 640 by 480 and a 1024 by 768 screen; I leave those as they are here, though they will need a look if the picture size ever actually changes. The fill loop's bounds must match the surface it writes, which they do once both use the same names. The pitch arithmetic stays as it is, since it depends on the surface, not the literal.

The test hooks' SetTestPicture and the pad test still use 640 and 480 as concrete window rectangles; those describe a test window layout rather than the definition itself, so they can stay literal. The test now expects the cursor to be at the middle after the first move and puts it back to 320 and 240 at the end, since it now shares the game's cursor with later tests.

For checking, the benchmark's behaviour should be unchanged at the current size: the stretch workload should place the picture the same way for a given screen, the baseline should render the same frame, and the fuzzer should still initialise and draw. Building both and running a short benchmark for each workload, plus the pad tests, is enough to pin that down; any difference would mean I replaced a number that was not the picture size.